File dialogs and message boxes are parented to the application's active window. Right after another dialog closes, or when no window is active, there may be no active window, so they appear unparented and can land behind the program's windows. They should sit in front of the window the user last brought forward.

Today the dialog code passes QApplication::activeWindow() as the parent. That returns null in the gap after a modal dialog closes, before the window system reactivates the window behind it, and also when the app is not in front. I want the window class to remember which of its windows came to the front last, so dialog code can fall back to that window. Asking Qt for a stacking order is not portable. Instead I keep a per-window counter stamp, frontOrder_, which rises from a static counter in BroughtToFront. Show() stamps it, and so does the host's WindowActivate event. Frontmost() then scans the registry for the highest stamp.

Hidden windows and those already closing must be skipped, and an empty registry gives nullptr. The dialog side needs an ordered fallback: modal widget, then active window, then the frontmost window. A test should check that the most recently shown or activated visible window wins, and that a hidden or closing window is never returned.